When someone starts watching a match that is already under way, their view shows both boards but not whose turn it is or which number was called last. That information only appears once one of the players makes the next call. A watcher who arrives mid-match should know at once who calls next and what was called last. Starting to watch should still not change anything else, such as the watcher's "観戦中" status.

Right now relayCall builds the forwarded line and sends it to the peer and to any watchers whose watchFirst_ matches the sender. After that the line is discarded. relayWatchRequest records watchFirst_ and watchSecond_ and passes the request on to the players, who probably answer with their maps. So a late watcher gets the boards but no call at all until the next one happens, and its match model has no last call and no side to move.

My plan is to keep each player's last forwarded call line in the server, stamped with a running count of all calls. Then, once a watcher's second request arrives and both watched slots are set, I replay the later of the pair's two calls to that watcher. I store the already-forwarded line so the watcher sees exactly what watchers normally see. I prefer this to asking the players to resend state, because the server already has the line in hand and the client needs no change. The counter decides which of the two calls is newer without any timestamps. Only the latest call needs replaying, since the client derives the side to move from it.

There are edge cases. The pair must really be opponents in a running match, so I check opponent_[first] == second. A fresh match must not replay a call from an old one, so I clear both players' stored lines when relayChallengeAnswer starts a match. If neither player has called yet, nothing is sent. The header needs the new members and a declaration of replayLastCall under mutex_.

The test should call once, let a third player watch, and check that the watcher's lastCall equals the number called. It should also check that the side to move is the non-caller's, with Aki on the left, and that the status stays 観戦中.